The test that opens a saved puzzle also checks the main window's caption, a detail that probably already has its own test. If the caption format changes, several tests fail for one cause. Each behaviour should be pinned in one place, so this test should cover only what opening restores.

Today OpenRestoresTheWholePuzzle binds a Form& main to app.ctx.MainForm(). It compares its Caption() to "Kivrel Puzzle Maker - Zoo Trip", then checks that the word list window is visible and that mnuPrint is enabled. The caption check repeats behaviour that probably belongs to a test about window titles and puzzle names. Before I drop it I still need to confirm that such a test pins this exact text, so the coverage survives. The same cleanup is going on in the other suites, where duplicate assertions are being cut back to the test that owns each behaviour.

Once the caption assertion goes, main is used only once, so I call app.ctx.MainForm() directly inside the visibility and print-menu check rather than keep a local for a single use. The rest stays as it is: the entries, the state tuple, the one resize, and the picture's Cls and letters. Those are what opening really restores, and they are what this test should keep pinning.